The report-road benchmark only measures devices while the host reads each device's firmware version at the fixed rate kReadsPerSecond. It cannot show what the same devices cost when the host only listens to their live state. Without that listen-only figure beside the existing results, the cost of polling can't be separated from the baseline cost of handling reports. I want the benchmark to also run a listen-only case, at least for the smallest and largest device counts, and to keep reporting the same counters.

BM_ReportRoad takes one argument, the device count, and runs for 1, 4 and 8 devices. Inside each RunWindow it computes a period from the constant kReadsPerSecond and loops until the window ends, reading every object's firmware version on each tick. The read rate is fixed, so no run exists where the host issues no reads, and I can't see the floor beneath the polling cost.

I'll make the read rate a second benchmark argument, read from state.range(1). The existing sizes keep kReadsPerSecond, and I'll add rows for 1 and 8 devices at zero. I prefer this to a separate benchmark function: the setup, the wake and CPU accounting, and the replies_handled and replies_lost counters all stay shared, so the two cases stay directly comparable. When the rate is zero, the window body just sleeps until the end. The period still has to be computed in that case, so I'll divide by std::max(readsPerSecond, 1) to avoid dividing by zero. After the sleep, the while condition is already false, so no reads are issued. std::max needs <algorithm>, which is probably already included, since std::min is used for replies_lost; I should confirm that. I'll spell out the registration with Args and a comment explaining the two columns.

For the zero-rate rows, the reply counters should come out at zero sent and zero lost. The wake and CPU figures from those rows then become the baseline. The nonzero rows should report the same counters as they do today.